In the monitor panel, the readout report and the PID graph share a single set of print settings. So a page range picked for one report, such as page 2 of a two-page readout report, also gets applied to the other. Printer choices should still be shared by the whole window, but each report should keep only the pages chosen for it.

Right now MonitorPanel holds one reports::PrintSettings. "Printer setup", PRINT_MONITOR_REPORT and printPidGraph all read and write it. When someone picks page 2 in the readout report's preview set-up, that from/to range stays in the shared settings. The next PID graph print then asks for page 2 of a one-page document. The printer name should be shared, but the page range belongs to one report. The overview window has the same problem. I'll use the same per-window type there, WindowPrintChoices, rather than two loose PrintSettings members, so both windows behave alike.

The panel member becomes a WindowPrintChoices. "Printer setup" edits forWindow(). Each print path takes forReport with its own name and passes that reference to the checks and to preview, so a set-up made during preview sticks to that report.

The test should cover the readout, PID graph, readout sequence:
- The PID graph prints with first page 0 and last page -1.
- Both readout jobs print page index 1.
- All jobs use the chosen printer.
- Pages chosen later in the panel's own "Printer setup" go to the PID graph, since it has no range of its own.